Every queue request looks up its handle through `anchorOf`, and that lookup pays for a null test on the handle table because the table pointer starts out null. I want the lookup on this hot path to skip that test. Handles that name no queue, including those seen before any queue exists, must still yield no anchor.

Today `handleTable` starts as nullptr. `anchorOf` loads it and, before its bounds check, tests for null. That extra branch runs on every request, including the common case where the handle names a live queue. If the table always points somewhere, even before the first queue, the lookup can drop the null test and only check `slot >= table->size` and then compare the stored handle.

So the initial table becomes a static one with a single slot. Its stored handle is `kNeverIssued`, and its slot bits are set so that no lookup key can equal it. A slot-0 handle indexes that slot and fails the compare. Any other slot fails the size check. Both give null.

The registry still treats "no table yet" as null. `current()` maps the static table back to nullptr, so `growTable` keeps making a fresh first table rather than copying or freeing the static one. I will note in the header that the table is never null.

A test should pin down two things. Before any queue exists, any handle, including zero, gets no anchor. A first request still creates a queue.